Several windows, including the About box, give their bold headings a Song font and bold weight through the same few lines after the controls are built. This code is repeated in every window and is easy to get subtly wrong. A heading's size and weight should be declared alongside the control's other properties, so each title reads the same everywhere.

Right now the About constructor builds lblTitle as a plain label. It then looks the label up again, calls setSongFont with SongPoints, copies the font, sets it bold and assigns it back. The customer windows repeat the same pattern with their own sizes. ProductManager and ListManager only add bold to a size already given in their build entries. The logic itself is fine. The problem is that a heading's look is split between its build entry and later code.

The control description already takes an optional point size, so I let it also carry a bold flag, CtlFlag::Bold, and give lblTitle SongPoints and that flag in its entry. The post-build block for the title then goes away. I need to check that build applies the size through the same Song font path that setSongFont uses and then sets the weight, so the rendering stays the same. The hyperlink label that passes 9 in that slot probably has to keep meaning what it meant before. A test should check that lblTitle comes out bold at SongPoints in the Song face.